When the system bus socket accepts a connection but never speaks, opening the systemd service manager hangs for a very long time. sd-bus waits up to its own authentication limit of about 90 seconds on the first call and again when the connection closes. The configured per-call time-out is ignored during that wait. The UI's periodic status poll freezes with it. Opening the manager should fail within the call time-out, reported as a request time-out rather than "server unavailable", so callers can show the manager as unavailable and move on.

Right now SystemdBus::Open calls sd_bus_open_system and returns ERROR_SUCCESS as soon as the object exists. sd-bus finishes connecting in the background. The first real call then waits for the connection to become ready, and that wait is bounded by sd-bus's authentication limit, not by callTimeoutUsec_. The destructor uses sd_bus_flush_close_unref. On a connection that never became ready, that flush waits out the same limit. So a silent peer costs the caller twice.

I want Open to drive the connection to readiness itself, under our deadline. I'll compute the deadline once from callTimeoutUsec_ with steady_clock and loop. If sd_bus_is_ready is positive, the bus is ready. If it is zero, I call sd_bus_process; when that makes progress I loop again straight away. A negative result from either call becomes RPC_S_SERVER_UNAVAILABLE. Otherwise I sd_bus_wait for the time left. Once nothing is left, the result is ERROR_SERVICE_REQUEST_TIMEOUT.

This keeps the two cases apart. A missing socket or a refused connect still fails early as unavailable. A peer that takes the connection but never answers becomes a time-out. I'll switch the destructor to sd_bus_close_unref. Every call already waits for its reply, so there is nothing queued to flush.

The header comment on Open should state the new guarantee. The backend's default time-out can probably drop, since it now also bounds connecting. Callers like the status poll need to treat a time-out as "manager unavailable".

A test should bind and listen on a Unix socket without ever accepting. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and uses a short time-out. It then checks two things: SystemBusAnswers reports false, and OpenSCManagerA fails with ERROR_SERVICE_REQUEST_TIMEOUT.